When a vertex is moved in a loaded OBJ file, its whole `v` line is rewritten with the shortest float text for all three coordinates. A file printed as "1.098997 0.500000 -2.000000" comes back with "0.5" and "-2" on that line, mixed with the file's own style, and coordinates that barely moved still get new digits. Running the same edit again on the written file then changes things again. Moved vertices should keep the file's number of decimals. Coordinates that did not move, or moved by less than the file's precision, should keep their text. The shortest form should stay available as an option.

Today formatPiece checks each vertex line with differsFromLine. If the stored position differs from what the line reads as, it builds a fresh "v x y z" in a fixed char buffer, calling formatFloatInto for each of the three values, and splices it in over the line up to numbersEnd. Any single moved coordinate therefore reprints all three in shortest form. The text the file used for the untouched coordinates is lost, and so is its fixed-decimal style. Nothing in the document knows how many decimals the file was written with. So there is nothing to format toward, and no way to tell that a tiny move is below the file's precision.

The reader has to measure precision, so I'll have it track the most fixed decimals it sees among `v` coordinates, on both the plain fast path and the tokenized path. It hands that maximum up through the piece outcome into ObjReadResult, and adopt stores it as decimals_. On this side I need a per-coordinate rewrite, so I'm moving the line building into rewriteVertexLine. It re-tokenizes the file's line into its three coordinate tokens and their values, using readPlainFloat and falling back to readFloat. Then it decides for each coordinate on its own.

A coordinate keeps its token when its bits equal the wanted float. It also keeps the token when the file has usable decimals and the change is under one unit of the last decimal. That second rule is what makes a second run on the output a no-op. Otherwise I format with formatFloatFixedInto at the file's decimals. That output could fail to parse or could read back as exactly the old value, and then writing it would look like no move at all, so in that case I fall back to the shortest text. Fixed notation may also not fit, for example 6e30, and I expect it then returns length zero; that needs checking, because the same shortest fallback has to cover it. Files with no decimals, or more than nine, which means full float precision, give no useful fixed width and use the shortest form for moved coordinates. kShortest keeps the old behaviour of reprinting all three coordinates. The helper returns whether anything was rewritten. When it returns false, formatPiece copies the original line through untouched, even though differsFromLine reported a difference.

I could reformat all three coordinates in fixed notation once any of them moved. That would throw away text that is still exact, and a coordinate like 3e30 can't be written with six fixed decimals. Deciding per coordinate is what keeps unmoved text byte-identical.

There are edge cases. -0 becoming +0 has different bits, but the difference is zero, so it stays as "-0" in a file with decimals. A token written in exponent form stays as it is when kept. The line buffer becomes a vector, because kept tokens can be any length, which the old fixed-size array could not take.

Tests should pin down several things. The existing CRLF test now expects "0.100" and "-0.000" with file decimals, and the shortest form after setNumberStyle(kShortest). A new table test needs half-unit and sub-unit moves kept, a real move written with six decimals, the large exponent falling back to shortest, and the -0 case. For each case, re-parsing the output and applying the same position must yield identical text, and an integer-only file still gives the shortest text. The save test's expected prefix changes to "7.00".